The full-read benchmark only measures the channel's default exchange, where every reply ends on 20 ms of line silence followed by a 20 ms pause. The channel setup is getting a fast exchange mode that ends a reply once its frame is whole and the line has been quiet for the gap between frames. The benchmark should run the same full read in both modes, judge each against the pacing floor its own rules allow, and report process CPU time. That shows how much fast exchange saves, and whether the saving costs noticeably more CPU.

Today BM_FullRead takes only the edition as an argument and runs once, with edition 3. Report builds two estimates for each exchange. The pacing floor is line time plus 1 ms per byte sent, plus ReplySilence and AfterReply, plus half a Tick. The "must" time is the larger of the send pause and the reply's line time, plus the same silence and pause. It then prints a table and a floor legend whose text spells out "20 ms silence + 20 ms after + half a tick". All of this is correct for the default exchange. None of it is correct for fast exchange. There, the serial actions end the read once the Modbus reply is complete and the gap has passed, and they skip PauseAfterReply for a whole frame.

My plan is to add a second benchmark argument, "fast". I register {3, 0} and {3, 1} under ArgNames, so one run shows both modes side by side. The flag goes into the setup before it is saved, the same way the endpoint is. I also pass it to Report. There, one local replyEnd replaces the fixed silence-plus-pause in both the floor and "must". In fast mode it is the frame gap. In default mode it stays ReplySilence + AfterReply, so the default figures keep their meaning.

For the gap I use the channels' own FrameGapAt(Baud) rather than hard-coding a number. That way the benchmark can't drift from what the reader actually waits for, including its rounding up to whole milliseconds and the fixed value above 19200 bit/s. FrameGapAt is an ordinary function and not constexpr, so the benchmark's copy has to be a const, not one more constexpr next to the others.

The half tick is the subtle part. In default mode each request waits on average half a tick for the runner. With fast exchange, the runner probably ticks the task again as soon as a reply leaves it ready; the fuzz harness mirrors exactly that with its extra ticks. So in fast mode I drop Tick / 2 from the floor. If I kept it, the floor would sit too high and fast runs would look better than they are. I leave the per-kind tick count alone. It still rounds "must" up to whole ticks, and in fast mode that column simply shows what a tick-bound reader would have paid. The fixed connect-and-close allowance stays in both floors. The header line and the floor legend must name the mode, because with two runs printing one after the other, unlabelled output would be ambiguous.

I also want CPU time. Fast exchange judges completeness byte by byte as the reply arrives, and I want to see whether that costs anything. I use std::clock around the same span as the wall clock and record it as a cpu_s counter next to wall_s. The simulator runs in-process, so the figure covers both sides. The printed line says so, so nobody reads it as the program's CPU time alone. std::clock needs <ctime>.

When I check the result, both variants should finish and bring every record under the smoke plan and the full plan alike. In default mode, wall / pacing floor should stay where it was. In fast mode, wall time should clearly drop below the default run, and the ratio to the new floor should stay near 1. A ratio well below 1 would mean the floor is wrong. A large overhead would point to replies not being recognised as whole, which means the after-reply pause is still being paid.